The HTML label in its simple mode (runs drawn by the label itself) does too much work on each text update. Every SetHtml repaints the whole contents rect, even when only one figure in a line like "余额 … 浮动盈亏 … 风险率 …" changes. Every paint and size hint also measures the runs again. With live figures updating often, this wastes time and redraws captions that did not change. The label should repaint only where the text actually changed. It should measure once per text and font. What ends up on screen must match a full repaint of the line.

Right now THtmlLabel::SetHtml swaps in the new runs and then, whether or not the size hint changed or the label is leaving its own QLabel text, calls update(contentsRect()). Both sizeHint and paintEvent call MeasureRuns() on every invocation, and paintEvent draws every run regardless of the paint region. So a ticking number in a status line costs a full remeasure plus a full redraw of every caption, each time it changes.

My plan is to keep the measured line as a member, FLine, next to FRuns. SetHtml measures once and sizeHint and paintEvent read FLine. The member goes stale in exactly two cases: the text changes, or the font changes. So I also override changeEvent to remeasure on QEvent::FontChange while in simple mode, before passing the event on to QLabel so the geometry update sees fresh numbers. I could have cached lazily with a mutable flag. Measuring eagerly in SetHtml is simpler, though, and I need both the old and the new measurements at that point anyway.

For the partial repaint I keep the old runs and old line, using std::exchange so that nothing is copied needlessly. When the label was already simple and the size hint didn't change, I compute a changed region. If the line's ascent or height differs, the baseline moves for every run, so I fall back to the whole contents rect. Otherwise I walk both run lists in step, tracking the old and new x positions. A run counts as unchanged only if it sits at the same x with the same advance, text, bold and colour. Any other run gets its old rect and its new rect added to the region. This handles runs that shift because an earlier run got wider. It also handles lists of different lengths: missing entries count as absent, contribute zero advance, and only their existing side is invalidated.

Run rects span the full contents height. Horizontally they run from floor(x) to ceil(x+advance), widened by a small overhang, because glyphs such as italics or bold can ink slightly past their advance. Without that margin a partial repaint could leave a sliver of a stale glyph behind. paintEvent then skips any run whose rect doesn't intersect the event's region. The skip test must use the same RunRect the invalidation uses, so the two stay consistent. The other paths still repaint everything: the size changed, we came from non-simple mode, or the label's own text was cleared.

Elsewhere, the header needs the new members and declarations, plus the QRect/QRegion includes. The text cache is being reworked in parallel to compute advances lazily and to draw from glyph runs. I should check that DrawAt still places text identically, since partial and full paints must yield the same pixels.

The test should show the label on screen with a dark palette and autofill, then apply a sequence of updates while recording the region of each paint event. Changing one figure, two figures, or a first or last digit should paint a non-empty region that misses the first caption's glyphs. A wider figure changes the size hint, so the whole line is repainted, as is a colour change or fewer runs. After each step the grabbed window must equal a fresh full grab of the widget. That comparison is what proves the partial repaint leaves no stale pixels.